Our benchmarks each carry their own copy of the heap-counting code. One replaces operator new and delete and hooks pugixml's allocator; two others replace malloc, free and realloc themselves, and the copies already differ in small ways. The dataset load benchmark states two goals, load time at most 3x the bare pugixml parse and peak load memory at most 4x the packet size, but it only prints a time ratio and never reports whether either goal is met. I want one shared heap counter used by all of these benchmarks. I also want every goal reported at the end of a run as a uniform line that says met or missed.

Today this benchmark counts heap use with its own replaced operator new and delete. They hand out malloc blocks and add or subtract malloc_usable_size in gCurrent, raising gPeak as they go. pugixml is routed through the same CountedAlloc and CountedFree with set_memory_management_functions. Each measured iteration saves gCurrent, resets gPeak to it, and takes the difference afterwards. Two other benchmarks do the same thing at the libc level by replacing malloc, calloc, realloc, free and the aligned variants. Their realloc handling is not the same: one uncounts the old block before the call even if the call fails, and the other subtracts only when the call succeeds or the size is zero. Three copies that drift apart are the real problem, so I want one counter that all of them include.

The shared counter exposes what every call site actually does. RestartHeapPeak returns the bytes in use and resets the peak to that value. HeapPeak and HeapInUse read the two figures. Each "before = gCurrent; gPeak = gCurrent" pair becomes a single call, and the later reads change name without changing meaning. I am putting the counter at the malloc level, as the two libc-level copies already do, rather than keeping the operator new replacement here. That way it sees libjpeg and anything else that calls malloc directly, and pugixml's default allocator is counted without a hook. The set_memory_management_functions call therefore goes away, along with the -Wmismatched-new-delete pragma and the malloc.h include. I still need to confirm that the shared version counts every entry point the old copies covered, and that it takes the more careful realloc path. The file's opening comment now says heap "block" rather than "byte", since usable block sizes are what get summed.

The second need is reporting. The RatioReporter already records real and CPU time per function name from iteration runs or the "mean" aggregate. I will also pull the "peak_ratio" counter from those same runs. I believe that counter is the one SetMemoryCounters sets, but I should check. main then prints the existing time ratio line, without its "(goal <= 3)" suffix. After it come two goal lines in the form "goal name: figure unit (bound N) met|missed", with the same wording as the SQL benchmark's new goal lines. The time goal uses the CPU ratio, because other work on a shared machine disturbs CPU time less than wall-clock time. The comparison is `<=`, so a figure exactly equal to the bound counts as met.

The goal lines are printed after benchmark::Shutdown, so they are the last thing in the output. If a filter leaves out BM_PugixmlParse or BM_DataSetLoad, or the load run has no peak_ratio counter, main prints nothing about the goals and returns 0. Reporting a goal with half its inputs missing would be worse than saying nothing.

The other benchmark files change the same way. They include the shared header, delete their own malloc replacements and the cerrno and malloc.h includes, and switch to the shared calls. One of them keeps a comment about every allocation passing through "these". That comment now refers to nothing in its own file, and I should fix or drop it.

A test of the shared counter should pin down four things. RestartHeapPeak returns the current in-use figure and makes HeapPeak equal to it. An allocation followed by a free leaves HeapInUse where it started while raising HeapPeak by at least the block size. A failed realloc leaves the count unchanged. A realloc to zero size removes the old block from the count. For the report, a run should produce exactly two goal lines, and a filtered run should produce none.